Today one missed or garbled reply from a module on the bus fails the command at once, and the poll reports "NO VALID RETURN". On a noisy line, one dropped reply is enough to halt the station. Operators want a setting in the Faults window that resends a command whose reply is missing or invalid, from 0 to 3 times. Each resend should be visible on the wire and in the health view, so that a single glitch does not stop the poll but a persistent fault still fails.

At present `DghLink::Exchange` calls `SendCommand`, waits once on `ReadReply` and returns `last_`, whatever it holds. A timeout or an invalid reply goes straight back to the caller. I'll turn that into a loop that sends the same line again while `last_.valid()` is false and the attempt count is still below `retries_`. Putting the loop here keeps the callers unchanged and gives each try its own reply window, because `ReadReply` already opens a fresh one. The last try is what gets returned. A closed port must not be retried. The port is checked after each try: if it was closed before the send or during the window, the command could not go out, and resending would only repeat the Closed result.

For health accounting and tests to tell a retry from a new command, each `BusExchange` gets an `attempt` number. `ReadReply` fills it from a member that `Exchange` sets before each try and resets afterwards, including on the closed-port path. The header needs `retries_`, a clamped setter and the new field. LinkHealth, the Faults window and frmHealth must count and show retries. A test should drop one reply with one retry set and check that the same line goes out twice in a row, with the timed-out first try followed by a valid retry marked attempt 1 and no operator message. It should also check that two drops in a row still fail.